The CLI's `--fonts` listing names the legacy font after the character count (for example "PANCHARI") without saying that this is an encoding. That becomes misleading now that several legacy fonts (Manorama, ...) share one encoding such as Matweb. The error for an unknown `--legacy-font` encoding names only PANCHARI and ML-TT. The listing should say "PANCHARI encoding" and so on. A bad encoding name should get a message listing every known encoding. Naming a font after Matweb should be accepted. The CLI tests should expect this.

Today `printFonts` prints each font's character count and then either "not a legacy font" or `f.legacy`, the legacy font's name. The test cases expect lines like "PANCHARI: 2 characters, PANCHARI". The `--legacy-font` failure expects "the encoding PANCHARI or ML-TT". The `FontUse` struct is getting a separate `encoding` field, because a legacy font (Manorama) and its encoding (Matweb) are no longer the same word. The listing now reports `f.encoding + " encoding"`, so these tests have to change with it. I'm only updating expectations here. The source side is in the other files.

In the test, the `--fonts` cases gain the " encoding" suffix, both in the font cases and in the Word/OpenDocument check for "PANCHARI: 169 characters". The invalid-name case should pin the full new wording: "no encoding is called ISCII; the encodings are PANCHARI, ML-TT, Matweb". That confirms Matweb is in the list and the order is fixed. The exit status 2 stays the same. The exact message comes from code I still need to check, probably `nameLegacyFont`'s caller in the CLI using `legacyEncodingList`.

I'm also adding a case `--legacy-font 'Old Matweb=Matweb' --fonts`. It shows that `nameLegacyFont` accepts an encoding name and not only a font name, with exit status 0. It also checks that naming a font absent from the document leaves the PANCHARI line as it was. I'm not testing grouped counts with thousands separators here, since these counts are small. The `--detect` "read as" note needs its own test, probably with a document in an ordinary font.